The settings dialog code depends on the whole Program object, even though it only needs the session's store and screen mode and a couple of calls on the base link. Because of this, the dialog cannot be built or tested without a full Program, and every fill, read-back, open, return and display call reaches back into the program to find the dialog. The settings screens should depend only on the session and the base system. Their entry points should work on the dialog itself. Existing settings behaviour and the flow tests should stay the same.

Right now every free function in the settings screens layer takes a Program&. That includes FillPreferenceForms, the four Fill*Tab functions, ReadPreferenceForms, OpenPreferences, ReturnFromPreferences, ApplyDisplaySettings and both ConnectSettingsScreens overloads. Each one calls Settings(program) to get the lazily made dialog from program.settingsScreens. The SettingsScreens class also holds a Program& and uses it in three places: program.screen.Mode().Compact() for the large-font choice, and program.base.link for ConfigureBase and SendInstructorRemote. The fill functions read program.store.settings. So the dialog really needs three things: the session (store and screen) and the base system's link. It still drags in the whole application header.

I'm going to change the constructor to take a Session& and a BaseSystem&. It will keep only `session` as a member. The base will be captured by reference in the default configureBase and sendInstructorRemote lambdas, which callers can still replace. The free functions will take SettingsScreens& and use screens.session where they now use program. Settings(Program&) will leave this header, because the settings layer should not know how Program owns the dialog.

I considered a smaller step: keep the Program& signatures and only narrow the member. That would leave the Program include in place, and every function would still do a lookup through the program. Taking the screens object directly is cleaner. It is also what LoadPreferenceForms already has at hand, since it can call FillPreferenceForms(*this). The four fill functions differ only in the tab accessor and the fill helper, so a small template taking a member-function pointer and a fill function pointer replaces four near-identical bodies.

Some edge cases need care. The large-font choice must still be made at fill time, through screens.LargeFontSet(), so the set in use follows the current screen. The dialog is still made on first use through an accessor, and tests still reset program.settingsScreens and reconnect afterwards. So whatever now provides Settings(program) has to keep that lazy creation and pass the program's session and base. I probably want it in the app or test-support code, and I need to check where it ends up. The replaced lambdas must capture the base and not `this`, so overriding them in tests behaves the same as before.

Every caller has to change: the app's wiring of ConnectSettingsScreens, any code that calls OpenPreferences or ReturnFromPreferences through the session's hooks, and the tests. In this flow test file, each OpenPreferences(program), FillPreferenceForms(program) and ApplyDisplaySettings(program) becomes a call on Settings(program). That covers the fixture's setup, the screen-size loop, the set-for-course, session and cancel tests, the failed-save test, the roster-message test, the tab-button test, the instructor-remote focus test, the frequency flag test, the two key-filter tests, the display-settings test and the registration link test. The fill/read tests and the command-bar return test need the same treatment.

The tests should pin down that nothing observable moves. The form set chosen for each screen size and DPI must stay the same. Set-for-course must still save and set-for-session must still only copy. Cancel must keep values in memory and reload no roster. RosterMessageShown must be cleared only from the Registration tab. The FrequencyChanged flag must still be set on a refill from a letter with no option. ApplyDisplaySettings must still size the bar and take the capture choice. Since the test bodies keep their assertions and only change how they reach the dialog, passing them shows the refactor is behaviour-neutral.